Today quaverly-cli can only print a piece's events or play it live on a device. There is no way to save a compiled MML piece for use elsewhere. Users want to write a piece out as a Standard MIDI File that other sequencers and players can open. They also want to render it to a WAV file with the built-in synthesizer, so they can share or archive pieces without a MIDI device attached.

The main dispatcher handles events, devices and play, plus the help words. Any other command falls through to the usage text. I am adding two subcommands, export and render. Each gets a RunExport and a RunRender declared beside the others in Cli.h, with the same signature as RunPlay: args, in, out, err. That keeps main a plain chain of string comparisons. The usage text needs an entry for each one. Export gives its full form, file or "-" with -o and an output .mid. Render points to its own --help, as play does, because its options probably won't fit on one line. The events line also gains "--at", which presumably comes from a change to RunEvents elsewhere that I still need to check.

The export path compiles without opening a device. It returns 1 on a piece error and 2 on argument or file errors, following the exit-code comment. Render will want Ctrl+C handling, so the interrupt guard moves out of play into a shared header. Tests should check that both commands are dispatched, that help exits 0, and that export without -o exits 2.